Trying to add a 51st tag to an index file whose tag limit is already reached correctly throws "enthält bereits 50 Tags". But the file still ends up treated as changed, as if the rejected call had modified it. A refused tag definition should leave the file exactly as it was.

In NsxFile::addTag, after requireWritable() and validateSpec(spec), a ChangeGuard is created on *this before the tag-count check runs. When the name is new (tagIndex returns a negative value) and tagCount() is already at or above kMaxTags, the function throws InvalidArgument. By then the guard already exists. Its destructor probably records a modification or bumps some change state while the exception unwinds, so a call that changed nothing still leaves the file looking changed. I still need to look at ChangeGuard to confirm exactly what it touches.

The fix is to create the guard only after the limit check has passed, just before the real mutation starts. The earlier throws from requireWritable and validateSpec already happen before the guard and stay unchanged. Replacing an existing tag is unaffected, because the limit check only applies when existing < 0. A test should fill a writable file to kMaxTags, try to add another new tag, and expect the exception. It should then assert that the file's change or dirty state and its tag count are unchanged. It should also check that redefining an existing tag in a full file still succeeds.